The window's lab tests no longer match how an upgrade runs. They reach into the window's upgrade engine and compare its state with the terminal state, and they read the memo as soon as Start returns. Now a run's reports arrive from its session after Start has returned, and the window may no longer hold an engine to look at. The tests should check what a user sees: the memo lines once the run has reported its end, whether an upgrade is still running, the button state, and that closing the window drops the run.

Today the refused-Start test clicks BStart and compares the memo straight away with "Start upgrade.", the missing-file line and "Upgrade failed.". The close test asserts that upgradeEngine()->currentState() is not kTerminalState, and after the confirmed close it expects upgradeEngine() to be null. The window now watches an UpgradeSession and receives its message, progress and finished signals queued from the session's thread. So the memo can still be empty when the click returns, and the old checks look at an engine the window probably no longer owns in that form.

For the refusal I wait for the memo's final line, through waitForEndLine with a 10000 ms bound; that helper still needs a look, or adding to the fixture. The failure message joins the memo lines with " | " so a timeout shows what did arrive. After the wait, the exact memo, the red MBootLoaderState colour and the enabled buttons stay as they are. I also assert that upgradeRunning() is false, so that a run that reported its end does not count as still running. In the close test a running flag alone is not enough, because the session could fail at once. So I wait until the memo has more than one line, meaning the engine has reached the silent listener, and only then check that it is still running. That rules out an early failure that would make the close question meaningless.

When the user refuses to close, the window stays visible, upgradeRunning() stays true, and the buttons stay disabled; the disabled buttons are a new check. When the user accepts, upgradeRunning() is false and lastSession() is null, so the window keeps no session after closing, and the exit code list is still {0}. The QPointer guard in watchSession matters here: a report still queued from a destroyed session must not reach the memo.